A caption made of Tabs is far too slow and memory-hungry. Each Tab is laid out as eight spaces, so text full of Tabs is shaped at eight times its length. The bounded-pages case of a megabyte of Tabs needs about 0.7 s and 286 MB. I want Tabs to cost about what one character costs, so that case fits within 0.4 s and 100 MB. Nothing visible may change: text with Tabs must measure, wrap and draw exactly as it does today. That covers every script, direction, fallback face, bold style, size and orientation.

Today `ShapedCharacters` decodes the line and replaces each Tab with `kTabSpaces` spaces before anything else happens. `FontLibrary::Layout` then itemises, picks faces, runs bidi and shapes that expanded sequence. One Tab therefore costs eight characters of shaping, eight `PlacedGlyph`s and eight glyph ids. The megabyte-of-Tabs page case shows the result: about 0.7 s and 286 MB, which is far more than the same text would cost if each Tab counted once.

The trick is that a run of spaces always gets one face, one script and one bidi level, however long it is. So a single space can stand in for the eight during itemisation and shaping. I'll make `ShapedCharacters` turn each Tab into one space in place, and give it an optional `tabs` vector that marks which positions were Tabs. Everything upstream then works on the short sequence. After shaping, `Layout` expands the results back. A glyph whose cluster is a Tab is emitted `kTabSpaces` times, and the pen moves by its advance each time. That advance includes `EmboldenAdvance` when the face is synthetically bold, so every repetition widens exactly as the eight real spaces did. `run.Glyphs` gets the glyph id eight times. `run.Text` gets eight spaces for a Tab rather than the code point. Callers that read runs, measure or break lines therefore see what they see today.

I considered a cheaper shortcut: shape one space and multiply its `x_advance` by eight. I'm not taking it, because `run.Glyphs` would then hold a different number of entries and `run.Text` would change. The point is that nothing downstream should be able to tell. Placed glyphs are different, though, since they are where the memory goes. A space usually draws nothing, so when the glyph's `GetGlyph(...).W` is zero I place it once and only advance the pen for the rest. If a face does draw something for a space, I place all eight so the pixels match.

There are edge cases to handle. The cluster lookup depends on `info[g].cluster` being an index into the code points. I think it is, given how the buffer is filled, but I'll confirm that and guard with `cluster < tab.size()`. Right-to-left runs reverse glyph order, but the repetition happens per glyph, so order within a Tab doesn't matter. Kerning or contextual shaping between adjacent spaces could in principle make eight shaped spaces differ from one space repeated. The test has to catch that if any face does it. The layout cache keys on the original text, so it needs no change.

The new test compares each case against itself with its Tabs spelt out as eight spaces, since spaces still take the old path. It needs to check several things:
- every prefix measures the same, because wrapping measures growing parts of a line;
- `ShapeTextLine` runs agree in face file, direction, text, glyphs and left;
- each wrapped line, at several box widths, renders byte-identically.

The texts cover Tabs at the start of a line, between words and in runs, plus Hebrew, Arabic and mixed text with CJK that will pull in fallback faces. The fonts cover bold Times, italic Courier at a doubled size, and Verdana turned 900.

Finally, I'll tighten the bounded-pages Tab case to 0.4 s and 100 MB, and note why in a comment. It will also help to print each case's CPU time and peak size, so the numbers are visible when tuning bounds.